The setup benchmark reports how long a whole trovane-setup run takes and how it splits between phases. It says nothing about the other work the run does beside the listing, such as the lines it writes to its logs and the swap files its Sets go through. Without that, a slow whole run cannot be told apart from a slow listing. The benchmark should report these amounts after the phase split.

Main today prints the medians of the whole run and of trovane-cmd alone, their ratio, the phase split through again->split.Print(4), and the peak memory of each program. The ratio goal (at most 2) compares a whole run against the listing alone. Part of that gap is work the run cannot skip whatever the listing costs. The activity log and Database_IO.log are each written a line at a time, and every Set entry allocates its own swap file. That work is invisible in the output now, so if the ratio drifts, nobody can say whether the listing or this fixed overhead moved.

After the phase split I want one line giving three counts from the last run. The first is the activity log's lines, counted with the existing CountLines on sandbox.activity_log(). The second is the line count of sandbox.run() / "Database_IO.log". The third is the number of that log's lines holding "allocated swap", which stands for the Set entries. The third count needs a new helper beside CountLines that counts lines holding a given text, declared in the shared header.

I could instrument the programs themselves, but reading the files the run already leaves behind keeps the benchmark independent of them. CountLines counts line feeds, so a last line with no line feed is not counted, which is close enough here. If the databank log is missing, the ifstream simply reads nothing and both of its counts come out 0. A test should pin that the new helper counts a matching line once even when the text appears in it twice, and returns 0 for a missing file. The header comment also needs to mention the new figures.